The server list gives no sign when a server with automatic start turned on is down, so an operator cannot tell it from a server stopped on purpose. The list should flag such rows as an alarm, and servers stopped with autoStart off should stay unflagged.

Today a down server's row looks the same either way. Supervision resets info.pid to 0 and keeps the last startTime whether autoStart is on or off. The only place the difference shows up is the log line and the alert mail. The display model RowCells::of already works out the start/stop caption from info.pid. It can also work out whether the row is an alarm: the pid is at or below zero and autoStart is true. I put this in the model, not in the painting code, so it stays a plain value that tests can check without drawing anything. The window probably still needs to colour the row from that flag.

For the tests, the supervision suite already has the two cases. In the first, a killed server with autoStart off must not have downWithAutoStart set. In the second, a server that cannot be started, with autoStart on, must have it set after the failed retries.